The 期待値 tab shows only the exact figures. It drops P(勝ち), its standard error and the yen quantiles, because those come from played paths and would slow the typing. Users want these figures in the tab too, shown once they are ready, with a note while they are still being computed.

Today the panel's request sets pathFigures to false, so analysis::expect returns only the exact figures, which take milliseconds. The played ones are never computed for the tab. I plan to run the full request on a worker through QtConcurrent and a QFutureWatcher. The exact pass still runs in the foreground, so typing stays responsive. The text side needs one formatter for the played line and a placeholder string. The formatter takes P(勝ち), its standard error, the quantiles and their percents, and prints P(勝ち) and its standard error as percents with one decimal, the quantile percents as whole numbers, and the yen through signedYenText. It uses full-width spaces to match the other Japanese labels. The percents come in as a plain array with a count, so the formatter does not depend on the analysis header.

The panel sets the placeholder when a run starts and replaces it in showResult only when pWin is not NaN. When no result is available it clears the line. A test should pin the exact text for a known pWin, SE and quantile set, including the sign on negative yen.